The test peer server can only accept plain WebSocket connections, so the client's wss:// path cannot be tested against it. This matters for checking how the client notices a dead link over TLS, where encryption overhead affects how many bytes get written. Tests need a way to have the peer server serve TLS from a given certificate and key. The server should then report a "wss://" URL.

Right now WsPeerServer builds a QWebSocketServer in NonSecureMode in its constructor and connects newConnection to onNewConnection there. url() always returns "ws://127.0.0.1:PORT". The client's silence check now counts message bytes against what bytesWritten reports, and frame and TLS overhead make written run ahead of the message bytes. So a test has to run over TLS as well, and this server cannot do that yet.

A QWebSocketServer's secure mode is fixed when it is constructed. So switching to TLS means deleting the plain server and making a SecureMode one, giving it the QSslConfiguration and reconnecting the signal. I move the connect into a small wire() helper so the constructor and the TLS switch share it. Adding a constructor flag would touch every existing caller, so I avoid that. The switch only makes sense before listen(), and the header comment has to say so. url() should read the scheme from server->secureMode(), so it stays correct in both modes. A test should check that the URL begins with "wss://" after the switch and that a client trusting the test certificate actually connects.